The sources do not follow one consistent layout. Some include lists are out of alphabetical order, and some signatures and initializer lists wrap at a narrower width than the rest of the code uses. The files should match the project's formatting style so that formatting checks pass and diffs stay free of layout noise.

In the frmSettingsSend source, the include of transport/SerialPort.h sits before transfer/SettingsLinks.h and transfer/TransferMessages.h. That breaks alphabetical order within the group, because "transfer" sorts before "transport". The constructor signature is also split after the SerialPort parameter, even though the wider line limit used elsewhere leaves room for IrDevice on the first line. The header declaration and the sibling frmSettingsReceive files have the same narrow wrapping. The likely cause is that these files were edited by hand rather than passed through the formatter.

I intend to rerun the formatter and not hand-edit individual lines. That way the include order, the wrap points and the one-case-per-line switch layout all come from a single rule set. Nothing changes in behaviour: the parameters, their defaults, and the messenger fallback to Messenger::current() stay exactly as they are. No new test is needed. The existing tests and a formatting check should show that the code still builds and that a second format pass produces no further changes.